The GUI test that cancels a read at a chosen row is flaky. The queued Cancel click can land after the worker has already read further rows or finished, so the outcome depends on timing. The test needs to cancel at the intended row every time, so its result can be trusted.

Right now the per-read callback in FailedOrCancelledReadLeavesTheDocumentUntouched counts reads. When the count hits c.cancelAtRead, it queues a click on the dialog's cancel button with Qt::QueuedConnection and returns at once. The worker thread then keeps reading, and the GUI thread processes the click whenever it gets to it. The transfer can read more rows than intended, or even complete, before the cancel is seen. That makes EXPECT_FALSE(result.completed()) and the untouched-document checks racy.

I'll make the worker block inside the callback after queueing the click. It spins with a short QThread::msleep until an atomic flag is set by a connection to CProcessDlg::cancelRequested. That mimics a user pressing Cancel between two rows. The connection has to be made after open() returns, because only then is controller valid. That should be fine because reads happen later, but it probably needs a look to be sure. If cancelRequested never fires, the test hangs instead of failing. That is acceptable for a test harness with timeouts. The test should pin that cancel takes effect exactly at the chosen read.